Deleting rows in the item grid sometimes removes the wrong record. If I insert a new row and press Ctrl+Delete straight away, or type a title into it first, a different book disappears while the new row stays or moves elsewhere. After any delete the selection also vanishes, so nothing shows which record the cursor landed on. Clicking the navigator's Post or Cancel button leaves the keyboard with the window frame, so arrow keys stop moving the cursor. Typing into a read-only cell, such as the date column, jumps the cursor to another row. Deletes should hit exactly the rows I chose, and focus should stay in the grid.

Today `ItemRowsToWorkOn` calls `CheckBrowseMode` on the item dataset first and only then reads `SelectedItemRows`. Ending the pending edit changes which record sits at which row, but the view's selection does not follow. A new row left unchanged is cancelled and goes away, so its index now points at the record after it. A posted row, whether a typed insert or an edit, is moved to its sorted place, so the old index again names some other record. Deleting then removes that other record.

I will read the chosen rows, the dataset state, whether an insert is unmodified (`BufferModified`), and `RecNo` before calling `CheckBrowseMode`, then map each row to where its record ends up. In browse state nothing moves. For a dropped insert, the new row leaves the set and rows after it shift up by one. For a post, I map each row from the old record number to the new one using `ItemGridModel::MovedRow`. The mapping can change the order, so I sort the result. Re-reading the selection after the post is no use, because the view is the thing that lost track. After the delete I select the current index if there is one, so the highlight follows the cursor; with no valid index I still clear the selection.

Two keyboard problems have different symptoms. Clicking Post or Cancel on the navigator gives focus to the window frame, so the navigator gets click focus with the grid as its focus proxy. Typing letters into a non-editable cell triggers QTableView's keyboard search, which jumps rows and posts on the way, so `ItemGrid` needs to ignore `keyboardSearch`.

Tests should cover these cases. Deleting a fresh row, both unchanged and with a typed title, should leave the original titles intact and the cursor on a valid record. Post and Cancel from the navigator should leave focus on the grid, and Down should still move the cursor. Typing "Sat" in the date column should leave the cursor where it is.